Sizing against the shipped catalogue of flue products now exists, but nothing measures how long it takes. The benchmark file only times archive-row sizing, the all-pairs search and the suggestion sets. Catalogue sizing tries every product family in every size for a plant, so it may well be the costliest path. It needs a benchmark for both bundled examples, the gas boiler and the pellet stove, held to a budget of at most 50 ms wall time.

Today the benchmark file loads an example project and times the sizing over archive rows, including the every_row search for both examples, plus the suggestion set. Each case uses milliseconds, process CPU time and real time. The new catalogue path reads the product catalogue and checks every family in every size against the plant. It is a different loop from the archive sizing and has no timing coverage, so a slowdown in it would go unnoticed.

I'll add one benchmark function, en13384_catalogue_sizing, that takes the example file name the same way the existing en13384_sizing does. Setup happens outside the timed loop: I read the catalogue with read_catalogue from SOVELO_ARCHIVE_DIR joined with CATALOGUE_FILE, and the project with read_project. That way only size_from_catalogue is measured, not file parsing. I keep the CSV read out of the loop because file I/O would swamp the numbers and is not what the 50 ms budget concerns. I pass result.candidates.data() to DoNotOptimize so the call is not elided. I capture it twice, for gas_boiler_masonry.json and pellet_stove_outdoor.json, with the same unit, process-CPU and real-time settings as the neighbouring cases so the results are comparable.

The file needs the catalogue_sizing header, and the header comment should describe the new cases and the budget. The benchmark relies on make_archives copying the catalogue into the archive folder, which its build_catalogue step now does. The 50 ms figure is only a stated budget in the comment; nothing here enforces it.